Tests of the photo thumbnail grids read captions and deleted marks by digging cell renderers out of the grid, computing row and column by hand, casting, and managing reference counts. This ties the tests to how the grid draws. We want the tests to ask the recovery kind window directly what each photo cell shows and how many cells there are.

Today the camera-roll ordering test loops over `summary_.camera_roll` indices. For each one it computes `index / kPhotosPerRow` and `index % kPhotosPerRow`, calls `GetCellRendererNoRef`, and `dynamic_cast`s the result to `VoPhotoCheckCellRender` to get the caption. The deleted-records tests do the same through a `CellOf` helper that takes a reference and has to `DecRef`. The window is being reworked so that each photo kind's cells, with their shown record indices and check state, live in a per-kind cell model that the grid draws from. That makes renderer-per-cell lookups the wrong thing to reach into.

So I read the model instead. `kind_->photo_cells(kKindCameraRoll)` gives the cells. I assert its `count()` equals the summary's camera-roll count before collecting `LookOf(cell).caption`. That pins down both the number of cells and their order. A count mismatch fails clearly instead of indexing past the end. The deleted tests switch to `LookOf(...).deleted` the same way.